CSubViewRelTree declares a private ButtonOwner helper in its class header. The helper reads nothing from the view except the document. It finds the ancestor box whose expand button the root box of a relatives tree stands for, which Space uses. Keeping it as a member widens the class interface and makes the header carry implementation detail. The lookup should be private to the implementation file. Space must open and close branches exactly as it does now.

Today ButtonOwner is a const member of CSubViewRelTree, and the only state it reads is m_doc. It returns null for any box with a generation above zero or without kElemRepeat. Otherwise it walks every row set's trees, looking for a secondary tree whose m_rootElement is the given box, and returns that tree's m_attachedTo, or null if none matches. OnChar calls it when the single selected box has kNothingToExpand. It then expands the returned box if that box is non-null and has something to expand. Nothing about this needs to be a member, yet the header declares it and carries its doc comment.

I'll make it a free function in an anonymous namespace near the top of the source file, after the using directive. It takes the document as an explicit const CDiagramDocument& alongside the box, and the doc comment moves with it. This is better than a static member, because a static member would still sit in the header. The body keeps the same checks, and the OnChar call becomes ButtonOwner(m_doc, *box). The private declaration and its comment come out of the header. Only OnChar calls the member, so that call is the only one to update.

Behaviour should not change, so existing tests should be enough. A test worth pinning down is that Space on the root box of a secondary tree toggles the ancestor it hangs from. Space on a box with generation above zero and nothing to expand should do nothing. So should Space on a box that lacks kElemRepeat.